The tournament command is currently the only place where the per-game settings are declared. These cover the PGN Event and Site tags, the ply limit, the engine adjudication flag, the clock and the engine timeout. Other commands that play games need the same options, with the same names, checks and help text. Copying the block into each of them would let the commands drift apart. I want these game options defined once so that any command can offer them identically, and the tournament command's behaviour and help output must stay exactly as they are today.

Right now add_tournament registers --event, --site, --max-plies (checked with CLI::Range(0, 100000)) and --adjudicate one by one into plan.terms. The --adjudicate help string is built by fmt::format from a default-constructed AdjudicationRule: its depth, win_plies, win_cp/100, draw_plies, draw_cp/100 and draw_from_ply. After those, add_tournament calls add_clock_options with o->clock and add_engine_timeout_option with plan.terms.settings. All of this is about how a single game is played and tagged, not about the tournament itself. Still, it sits inline between the tournament-specific anchor and SPRT options, so no other command can reuse it.

I plan to pull the block out into a free helper beside add_anchor_option. It will take the CLI::App*, a GameTerms& and a ClockOptions&. The tournament command then calls it with plan.terms and o->clock at the same point in its sequence, so option order and help output should stay the same. I'm passing the two references instead of the whole TournamentPlan or Options struct because other commands probably won't have a plan at all, only terms and a clock. The references are stored by CLI11, so they have to outlive parsing. In add_tournament they are plan.terms and o->clock, presumably the same long-lived storage already used for the other options, but that is worth checking. A future caller also has to keep its GameTerms and ClockOptions alive past parse. I'll keep the AdjudicationRule local inside the helper, because it is only used to build the help text.

Next I need to look at which other command should call the helper, and whether it has a GameTerms and ClockOptions ready. A test should parse the tournament command with --event, --site, --max-plies, --adjudicate, a clock string like 60+1 and the timeout option. It should confirm they land in plan.terms and the clock as before, that a --max-plies value outside the range is still rejected, and that the help text for --adjudicate is unchanged.